Some hand-written lines in the test helpers break the project's formatting rules. The CSeenRequest initializer in Record packs its fields onto two long lines with tight braces, and a string concatenation in QuoteRowsPage keeps a literal on the same line as the symbol. The code should be reformatted to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

The fake server's Record builds a CSeenRequest from the method, target, body and three header values. It does this in a brace initializer with no space inside the braces, crammed onto two long lines. In QuoteRowsPage, the row string starts with "<TR><TD>" + symbol and then runs straight into a long literal on the same line. The other helper and benchmark files I am touching show the house style: a space before and inside braced initializers, and a break after a `+` so that an adjacent literal goes to the next line. These two spots don't follow that style, probably because they were written by hand and the formatter was never run on them.

I am changing whitespace and line breaks only. The fields keep their order, every header name stays the same, and adjacent literals still join into the same row text. I am not splitting the literal or changing the concatenation. No test needs to change. The existing tests that look at recorded requests and quote pages should pass as they do now. A formatter check over the file should report nothing afterwards.